Some source files no longer match the project's formatter output. Calls are wrapped where they would fit on one line, and some long lines overrun the column limit. The code should be brought back into the formatter's layout so that format checks pass and future diffs stay clean.

In BuildActionsAndMenus, the OpenAction and SaveAction assignments are each broken after the equals sign, yet each fits within the column limit on a single line. The formatter would join them. SaveAsAction stays wrapped because its longer name and caption, "SaveAsAction" and "save as(&A)", push it past the limit, and LoadFromClipbrdAction keeps its continuation layout. Nothing changes in behaviour. Only whitespace and line breaks move. The action names, categories, captions and image indices stay exactly as they are.

I want to run the formatter across the tree rather than hand-edit one file. Other places drift the same way: test files with lines past the limit, an include block out of sort order, constructor calls split unnecessarily. Fixing only this function would leave the check still failing. No new test is needed. The existing menu and action tests, which check each action's category, caption and image, should still pass unchanged and confirm the reflow is semantically inert.